The code that builds IM.txt (BeeldMatrix, MaakText and PortMatrix) lives under firmware/ in the firmware namespace. That mixes the text generator with the real PIC firmware checks. It should become its own imtxt module so the two concerns are kept apart, and every caller should follow.

This file is a small driver. It reads row:led:value triples from argv into a static wheel::Wheel, then calls BeeldMatrix and MaakText on a static PortMatrix. All three names come from firmware/beeld_matrix.h and firmware/maak_text.h in namespace firmware. The IM.txt builder is probably being moved to imtxt/ under namespace imtxt. Once that happens, this driver no longer builds, so I point its two includes at imtxt/ and requalify the matrix and both calls. Nothing about how it behaves changes. I don't add a namespace alias or keep forwarding headers under firmware/, because that would hide where the code really lives.

Other places need the same treatment: the other test driver, the benchmark, the editor and its header, and the moved tests. In the PIC toolchain test, the testing helpers need full names because it stays in namespace firmware. fit_check and run_command stay in firmware. What should hold is that this driver writes the same IM.txt as before.